Opening the menu that holds the undo item can stall when past runs touched many files. Each time, the window re-reads undo journals to decide whether the item should be enabled, and one journal can reach about a hundred megabytes. A journal that has not changed since it was last checked should not be read again, so the menu opens promptly.

Today RefreshUndoItem asks UndoStore::NewestToUndo, which walks the journal ids and reads each one in full until it finds one whose undoneBy is empty. Because this runs every time the menu opens, a large journal is parsed again and again even though nothing in it has changed. An undo appends to the journal it takes back, so a journal's size and modification time are enough to tell whether its undone state could differ from the last read. I'll give the main window a core::UndoStatusCache member and pass it to NewestToUndo. That leaves the store stateless and keeps its behaviour unchanged for callers that pass no cache. A journal that cannot be parsed is not remembered, so it is still returned and the caller can say why undo is refused. The status is recorded from the stat taken before the read, so a journal that changes during the read gets read again next time.

There is also the journal a run has just written. RunController already has journal.End() and Path() available, and the window can be told through a new RunWindow::JournalWritten hook when End() returns 0. A brand-new journal cannot yet be undone, so the window can probably record it as not undone without reading it, and it still needs to stat the file first. The interface comment says the journal may also be gone when the run changed nothing, so if the stat fails nothing should be remembered. Tests should check that an unchanged journal is not read a second time, that appending an undo entry makes NewestToUndo skip that journal, and that an unreadable journal is still returned.